A rule table's view stays correct only when its edits go through the window's own model. When an editor records a change in its own history, or when an undo or redo runs after the window is gone and then reopened, nothing tells a listening view which rows moved or changed, so it can show stale cells. Any change the table makes, whether done, undone or redone, should report the affected rows to whoever is listening. Pasting a copied row should also be available for every grid-backed editor, including tables with "Y"/"N" check-box columns, not just the KNX editor.

Right now every command in this file (setting cells, inserting rows, deleting rows, rewriting row texts) changes the grid directly through the reference that `GridTableAccess::edit` hands back, and then returns. The table itself learns nothing beyond that reference being taken. The only thing that repaints is whatever wraps the command. Until now that was the model's own step class, which called refresh on the model while the model lived. Editors are starting to push commands into their own history, and views are starting to subscribe to the table. So the table has to be the one that announces a change, and it has to do so on every redo and undo.

I will give the access struct a second entry point that forwards to the table's change announcement. Each command's `redo` and `undo` will call it once, after the grid work is finished, with the command's own `firstRow()` and `lastRow()`. Announcing from `edit()` looks tempting because every command already goes through it, but it is the wrong place. `edit()` runs before anything changes, and it has no idea which rows are about to be touched. The commands already carry their row range, and they know when they are done.

The row-text command does its grid work in a private helper that both directions share. Its notification belongs at the end of that helper, after the loop that writes the rows back, so redo and undo both announce. The insert and delete commands shift rows and push dropped or incoming rows to the grid's last row. Their reported range is whatever they set as `firstRow`/`lastRow`. A listener will probably still need to clamp the last row to what it displays, as the old model step did, and that clamping is worth checking.

The KNX editor contains the row-paste logic. It checks the row, copies that one row into a small scratch grid, runs the paste there, and turns the outcome into a cell-setting command. None of that depends on KNX. I am moving it onto the table with a flag that chooses between `Paste_Check_Row` and `Paste_Grid_Row`, so tables with check-box columns can share it. The scratch grid has to copy the `isCheckColumn` flags along with the cell values, or the check-box variant would see plain columns. A row below 1 or past `lastRow()` returns `Declined` with no command. Any result other than `Pasted` also returns no command, so a refused or cancelled paste leaves nothing to push. A successful paste builds its edits for columns 1 through `columnCount() - 1` and goes through `setCells`. That way it gets the same wrapping and the same change announcement as any other edit, and the real table changes only when the command runs. The KNX editor then calls this with the flag off.

Once the table announces its own changes, the model's step wrapper can go away. Its job of repainting and emitting restored rows moves to the model's subscription handler, and the other editors just push the table's commands into their history.

Tests should check that redo and undo of each command type fire a subscriber exactly once with that command's row range. They should confirm that a paste on an out-of-range row is declined with a null command and the grid untouched. They should confirm that a successful paste leaves the table unchanged until the command is redone, then restores the original row on undo. They should also check that the check-box variant honours check columns copied from the source table.